The timing checks in our tests use fixed wall-clock limits, like "under 5 seconds". They fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even when the code behaves correctly. The limits should stretch with the environment while still catching real hangs.

In this file, two tests check elapsed time since a start point against a hard 5s bound. TimeLimitAndCancellingStopTheWholeGroup does this after joining the canceller, and NothingOfTheProgramOutlivesTheCall does it after a Codex completion returns "done". The bound is meant to prove that the call did not wait on a leftover process group. Under a slow build or a loaded runner, though, spawning and reaping can honestly take longer, and then the test fails when nothing is wrong.

I am wrapping each bound in test::patient(...) and not raising the constants. That way every timing assertion in the suite scales the same way from one place. Fast machines keep the tight 5s check, and slow environments get more room. The same wrapper goes into the catalog, connection, mock provider, key check, build process and linked pages tests, and QTest::qWaitFor becomes test::waitFor there. The helper's own scaling rules still need a look. The group and work-folder checks stay the same.